In the IR scope view, the horizontal scale buttons reset a measurement in progress, but probably not when the scale is already at either end of its table, and showing the window again probably leaves the old measurement marks in place. The scope should always start clean after these actions, with no clicks recorded and the zoom view back to "Click to measure".

Today, after twenty presses of ButtonHorizontalPlusClick the scale stops at "1us/div", and Show() puts the scale back to index 9 ("1ms/div"). The measurement is most likely cleared only when the scale index actually changes. At an end of the table the click probably returns before that, and Show() only sets the scale, so a two-click measurement survives. I want the reset to happen whenever the button is pressed or the window is shown, even if the scale index ends up the same. It should not depend on whether the index moved. The minus button at its own end likely needs the same handling, and that still needs a look.

The test pins this down with one loop over two actions: "+" at index 0 and Show. Each round moves the zoom pointer and clicks twice at (10,10) and (40,10), then asserts Measure().clicks() is 2. It runs the action and checks the resulting ScaleIndex (0 and 9). Then it checks that clicks are 0 and that DrawZoomView's measure label reads "Click to measure".